The app samples the room on a fixed solar cadence, every 20 minutes inside the solar window and every 60 outside it. If the light changes while someone is working, the brightness lags well behind. Users who sit at the desk for long stretches want a per-machine option, "Follow the room closely", that measures every 10 minutes while they are present. When they are away it should fall back to the usual cadence. The option should take effect at once, and the menu and preferences should state the cadence actually in use.

Today scheduleNextSnapshot asks SnapshotPolicy::interval for the solar cadence and posts one work item through scheduleSnapshot. That single item is snapshotWork_, so at most one snapshot is ever pending. Nothing in this path looks at whether the user is present. I want a second path for when the choice is on. It remembers when the usual reading would be due in usualDueAt_ and posts a short check instead. The check asks the session for idle seconds, decides presence with LearningPolicy::isPresent, and lets SnapshotPolicy::closeStep either read now or say how long to wait before checking again.

The idle query answers asynchronously. A manual snapshot, an unlock or a monitor change may already have replaced the pending item by the time the answer arrives. Cancelling the work item does not stop a callback that is already in flight. So I add a generation counter that every cancellation bumps, through a single cancelSnapshotWork that both schedulers use, and a late answer that sees a different generation does nothing. nextSnapshotAt_ has to stay honest for the menu. While the user was last seen at the desk, which I take to mean not screenLocked_ and presentAtDesk_ unknown or true, the next reading is at the check. Otherwise it is usualDueAt_. I also record a monotonic timestamp for the last smoothed reading so the filter can forget stale light without being fooled by clock jumps. Where that timestamp gets set still needs a look.

Other places have to change with this. The setting is stored per machine under StoredChoices, and the preferences gain a checkbox hook. refreshMenu needs a cadence label that knows about close mode. LocationSection's cadence line should read "10 min at the desk, else …". setFollowRoomClosely should reschedule only when a chain is actually running. A test should pin the checkbox text, the stored machine boolean, a next snapshot 600 seconds out, the "(10m)" menu suffix, the label reverting when the box is cleared, and the checkbox catching up when the setting is changed elsewhere.